The board's end-to-end tests run each case once per storage backend, but only through the plain CGI program. The FastCGI build, chat.fcgi, serves the same board and is never exercised by these suites. So paging, posting, page framing and concurrent use could all break under FastCGI without a single test failing. Every parameterised suite (paging, board page, posting, concurrency) should run against each store and also through both chat.cgi and chat.fcgi. Each test should stay the same, with only the set of configurations it runs under growing.

Today every parameterised suite, such as Paging, BoardPage, Posting and Concurrency, derives from TestWithParam<const StoreKind*>. Each test builds its fixture with BoardInstall board(*GetParam()), and the suites are instantiated over StoresUnderTest() and named by StoreParamName. The parameter space is therefore just the list of stores. Nothing in it can say "run this through the FastCGI front end", so chat.fcgi goes untested by these suites.

The test bodies do not depend on how a request reaches the program. They call Seed, Get, Post, Run, Query and friends on BoardInstall. That makes the install the natural place to decide CGI versus FastCGI. I'm introducing a BoardSetup value that pairs a store with a front end, and giving BoardInstall a constructor that takes it. Each suite then becomes TestWithParam<BoardSetup>, and the fixture is built with BoardInstall board(GetParam()). Because the setup is held by value, the dereference goes away. Instantiation switches to SetupsUnderTest() and SetupParamName, which probably yields the cross product of stores and front ends with readable names.

I considered the alternative of adding a second parameter axis with Combine on top of the store pointer. That would mean tuple access in every test and a naming function per suite. A single setup type keeps every test body to a one-token change and keeps the naming in one place. In this file the edits are only that mechanical swap in each TEST_P plus the suite's base class and the instantiation line. The expectations in ExpectPages, the line-exact first-page check, the gap cases and the four-digit heading ids all stay as they are. The page must come out byte-identical whichever program produced it.

The concurrency test needs more than the mechanical swap. It currently holds a unique_ptr<ChildProcess> from board.Start and polls Finished. Under FastCGI a request is no longer one child process per request, so the client should hold a std::future<ChildOutcome> from a new board.Begin. It then polls readiness with wait_for(0) and asserts that the outcome did not time out. The header comment there also needs to mention both programs. Helpers such as Seed, Query and Run must behave the same for both front ends. The FastCGI side probably needs a long-lived server that the install starts and tears down, and that still needs a look in the support code.

The edge cases to keep in mind come from FastCGI state lasting across requests. One case is the empty-table page with a bogus previous value, where stale state could leak between requests. Another is the loop in SmallTablesAndBoundaries, which builds a fresh install per count, so a server must come up and go down cleanly each iteration. A third is ARequestCannotChooseTheStore, which must still hold when the environment reaches a persistent process. The tests should pin down that every existing expectation passes unchanged for each store under both chat.cgi and chat.fcgi.